Sending a batch to a gateway that answers almost at once, such as one on the same machine, forces a journal commit after every single recipient, and that slows large batches down for no benefit. Recipients should be recorded in groups when the gateway is fast, while slow gateways keep the per-recipient behaviour. This must not weaken the guarantee that matters: a batch stopped half-way still reports exactly which recipients were served and which are still waiting, and the credit file matches. The existing test covers only a slow gateway and has to cover both speeds.

Today the stopped-half-way test builds one sandbox with a 50 ms gateway delay, starts a batch of 40 numbers and waits until progress reaches 3. It then destroys the batch and checks that fewer than 40 messages reached the gateway. It also checks that the journal holds one interrupted batch with as many Accepted entries as messages served and the rest Waiting, that the unserved list has the same length, and that residui.txt reads 100 minus served. With that delay each exchange is slow, so the worker in SendBatch::sendAll commits after every recipient, and this test never runs the new path where several recipients are marked in one commit.

The worker now times each exchange. While the gateway answers within the block window it marks up to maxBlock recipients at once and folds their answers into the commit for the next block. The property I care about is that a clean stop still leaves exact counts, not only bounds. When the batch is destroyed, the answers gathered since the last commit have to be written and the credit file rewritten. So the fast case should assert the same equalities as the slow one. If accepted fell short of served, or waiting took in recipients the gateway had already answered, that would show a block whose answers were lost on cancel.

I am turning the test into a small table rather than copying it. One row keeps the slow gateway with 40 recipients and credit 100. The other uses delay 0 with 2000 recipients and credit 5000. The large count matters because with no delay a short batch would probably finish before progress reaches 3 and the destructor runs, and then the check that served is below count would fail for reasons unrelated to the journal. The credit is passed explicitly so the sandbox never runs dry in the fast row and the expected residui line is credit minus served. The argument vector holds std::string, so I need std::to_string and the include for it. Each assertion carries the row's delay so a failure names its row.

The numbers helper also has to change. It pads the index to two digits after "33300000". Past 99 that yields eleven-digit numbers, which the gateway or the journal may reject or treat differently from the rest. Using "3330" followed by a six-digit index keeps every number ten digits long and distinct for all 2000 recipients, and it still covers the 40-recipient rows elsewhere in the file.

The crash-safety test needs matching care, and that is in hand. Its exact-count cases now get a 5 ms delay so they stay one recipient per block, and a fast case checks only bounds: taken recipients count as accepted or uncertain, and none of them is offered again. Here, though, nothing crashes, so both rows should hold exactly.